Each fuzz target carries its own copy of the same boilerplate: a NUL-terminated copy of the input bytes and do-nothing syslog overrides so a fuzzing run doesn't flood the host's log. These copies drift apart. For example, only one of them also overrides the fortified vsyslog. The targets should share one version so they all behave the same.

This HTTP-response target mallocs size + 1 bytes, memcpys the input when size is non-zero, terminates it with NUL, and defines empty openlog, closelog and vsyslog. The option-language target also defines __vsyslog_chk, the fortified vsyslog. So a fortified build of this target would probably still reach the real syslog. The PAM-list target has its own copy_bytes, and the CONNECT-reader target carries the same syslog stubs.

I'll move the copy into a shared fuzz_support.h as zvfuzz::copy_input and have this target call it. The caller keeps its null check and early return when malloc fails. The duplicate syslog stubs and the cstdarg include go from this file. The silencing probably has to live in one shared source linked into every target, and that needs checking in the build setup. A sanity check is that a fortified build writes nothing to syslog, and the existing inputs still parse the same way.